Level fades exported for readers that interpolate gain in dB, such as MLT's volume filter and most editors, do not play as the project does. The project moves in a straight line in amplitude between its level points. A reader working in dB bends that line, and a fade to silence goes badly wrong. A piece whose head is cut off also starts at the last level point before the cut instead of the level it has reached there. Exported gain should stay within 1 dB of the project's level at every frame, keep the project's own points, and not flood the file with keyframes.

Today `GainEnvelope` gives whole-number levels (0 to 200) at the item's level points, and `GainPoint::level` is an `int`. Those points go straight to the writer, and `GainDb(int)` turns them into dB. The project's meaning is a straight line in amplitude from point to point. A reader that draws a straight line in dB between the same points plays a different curve. The worst case is a fade to 0: silence is no finite dB value, so the reader's curve has nothing sensible to aim at.

I could write a keyframe on every frame, but that is heavy for long fades. I could instead convert each point to dB, but that still leaves the wrong curve between points. A better approach is to add keyframes between each pair of project points, so that the amplitudes of neighbouring keyframes differ by at most a factor of 2. Over such a span, a line in dB strays at most about 0.52 dB from the line in amplitude, which keeps the result inside 1 dB.

`GainKeyframes` does this for `GainInterpolation::Decibels` and returns the envelope unchanged for `Amplitude`. Between two points it walks forward from `from`. Each time it takes the slope in amplitude per frame, finds how many frames it takes to reach `level * step` (rising) or `level / step` (falling), and places a keyframe there. It always advances at least one frame, which handles the start from silence, where the target equals the level. Flat spans add nothing, and the endpoint `to` is always kept.

Several edge cases need care. Levels between points are fractional, so `GainPoint::level` and `GainDb` become `double`, and `std::min` against `maxLevel` needs a cast. Frames are counted in `int64_t`, because a fade may span the whole 32-bit frame range, and converted back with `Frames::Wrapped`. I still need to check whether clamping to `last` can give two points on the same frame, which would leave the slope undefined. Near silence the steps shrink to single frames, but only for a few frames at the silent end of the span.

`LevelAt` interpolates in amplitude, returns the first level before the first point and the last level after the last one, and returns 100 for an empty envelope. The layout then calls `GainKeyframes` with the rule's interpolation, and `FromPieceStart` starts a cut piece at `LevelAt(envelope, skipped)`. The MLT writer should use `pieceGain` over the frames the piece plays.

A test should pin down five things. Amplitude mode leaves the envelope unchanged. Every project point survives in dB mode. A fade from 200 to 0 stays within 1 dB on every frame that is not silent. The keyframe count stays small. A cut piece begins at the interpolated level.